At the end of every run, the replay's frames are turned into a fresh vector of feature samples, and the worker's inputs are built anew each time. That costs allocations on each run end. The conversion should fill a vector the caller already owns. Its old contents should be replaced and its storage kept, so repeated run ends can reuse buffers. The tests should show the replace-not-append behaviour.

Right now replay_feature_samples returns a new std::vector<FeatureSample>, reserving frames.size() each call. The run-end code also builds feature_shots into a new vector, and everything is captured by value into a lambda for std::async. I am moving run end to a reusable analysis input, RunAnalysisInput, whose storage carries over between runs. So the sample conversion has to write into a caller-supplied vector instead of returning one. I am changing it to take an output reference and clear it first. Clearing rather than appending keeps the result the same as before, and reserve on a kept buffer is cheap. The header comment should say that the contents are replaced and the storage kept.

In the test, I pre-fill the output with two default samples. Then I check that the size is exactly 4, not 6, which pins down the clear. The untracked call gets its own vector. I now assert its size as well, so the loop over it cannot pass with zero elements. The per-sample field checks stay as they are.